When a replay loads an old recording, the closing "# last frame: pass P, digest D" note is read loosely. An out-of-range pass wraps into a bogus pass that the replay then checks. Malformed digests also slip through. The note should be read whole and in range, or ignored.

Today load_replay finds "# last frame: pass " and runs sscanf with "%d, digest %llx". A pass with too many digits overflows %d, which is undefined and in practice wraps, so the replay checks a frame that never existed. A negative pass is accepted too. A digest longer than 16 hex digits, or one followed by junk like "12g", still counts as two matches and is used. I want the reading to live with the script reader, declared in this header, so the fuzzer and unit tests can reach it.

The plan is to scan the pass digits myself, capping the count, and pass them to script_read_number with the range 0 to INT_MAX. Then I require ", digest " exactly. Then I read hex digits with digit_value and refuse a seventeenth digit. The digest must end at end of text, a newline, a carriage return or a space. Nothing is written on refusal, and load_replay keeps -1 then. Tests should accept 640 / 00ff00ff11223344 and refuse each of these: 2147483648, 99999999999, -1, a 17-digit digest, an empty digest, "12g", and a missing comma. Each refusal must leave pass untouched. The fuzzer should check that an accepted note prints and reads back the same.